Importing thousands of rows into one table inside a single transaction is slow, because every new row's insert statement is built and prepared again. Imports should write many rows quickly while keeping the same values, errors and returned identities as writing rows one at a time.

Today insertRow builds an INSERT from the fields that hold a value and prepares it for every call. It skips AutoInc fields and binds values, never writing them into the statement text. On PostgreSQL it reads the identity back through RETURNING; otherwise it uses lastInsertId. An import calls it once per row, so most of the cost is preparing the same statement over and over. I am adding a small RowInserter that is bound to one TableDef. It caches one prepared QSqlQuery per set of present fields, and the set is keyed as a quint64 bitmask. I cache by column set instead of always inserting every column because binding nulls would override column defaults, and that would differ from insertRow.

Some cases have to keep their current behaviour. A table with more than 64 fields cannot fit in the mask, and a row with no present columns has nothing to cache, so both fall back to insertRow. On PostgreSQL the query has to be finished after its identity is read so it can be reused. The RowInserter holds a reference to the TableDef, so the table must outlive it, and the import code still needs switching over to it. Tests should check that identities and stored values match insertRow across rows with different sets of present fields. They should also check that a key violation still names the repeated value, and that the fallback for wide tables works.